The contact entry area does not work. Pressing Enter in a field neither checks the value nor moves on to the next field, so no contact can be typed in and logged. I want the usual field-by-field entry back. Each field checks its value on Enter and says what is wrong, or passes the turn to the next field. Letters are upper-cased as typed, except in the department. The first name is filled in from the callsign. A fountain already contacted on the band is refused. The date and time fill themselves in automatic mode. The chosen band and mode are remembered. Characters the log cannot store are kept out.

Right now every key press in a watched widget goes to `handleFieldKey`, and that function just returns false. Enter is therefore a no-op in every field. The field chain that the operator relies on never starts: band, callsign, first name, reference, department, date, time, mode, both reports, fountain name, QSL, then Valide. In this file `Valider_Qso` and the list handlers are still empty bodies. They belong in the recording file, so I will drop them here and leave that work there.

The core is a dispatcher in `handleFieldKey`, with one small `enterX` method per field. Each method shows the operator's message and keeps focus when the value is bad. When the value is good it calls `turnTo`, which colours the old field light yellow, enables the new one, colours it light green and focuses it. Key events for Bande_A and Mode_A arrive from their inner line edits, so I map those back to the combo before dispatching. Otherwise the combo comparisons never match.

`enterBande` and `enterMode` must return bool. On Enter, the band or mode list position is written to the station's settings, under "bande Utilisee" or "Mode Utilise", only when the value is accepted. It is skipped while `Flag_Modif` is set, because editing an old line should not change the defaults. I capture the combo index before running the handler. I also replace the old `rememberListPosition(combo, key)` and `Chercher_Prenom_Dans_Saisie` with a position-based version and a `Chercher_Prenom` that takes the callsign. The header declarations have to follow. In the controls setup, the combos' `activated` signal and `textEdited` on each field also need connecting, and the completers turned off.

Several rules need care. Mode accepts at most three characters because the log column is three wide. Anything over six gets the six-character message, and four to six gets the three-character one. A report must start with a digit from 0 to 5. The reference must be exactly seven characters with FA or FT at positions 3–4. When not modifying, a reference already contacted on the band shows "… a déjà été contactée le <date> sur <band>" and then clears and resets the entry. A good reference pre-fills the department from its first two characters and the remark with "F. ". The department is lower-cased on Enter and is exempt from upper-casing while typing.

In automatic date mode, outside insert and modify, the department skips date and time and takes them from the clock labels. While the station still has the first-run callsign, any typing in Ind_A is blocked with the installation message. Characters outside the code page are swallowed on key press. Pasted text is filtered afterwards, and the cursor moves back by the number of removed characters before it. If the first-name file cannot be read, I say so and leave the first name empty rather than failing.

For the list, double clicks are taken in the event filter from the viewport, so a double click below the last line also counts. I return false so the view still handles it. Tests should pin down each refusal message and that focus stays put. They should check the 599/59 default for CW versus other modes, and that on Enter the band position is saved only on acceptance and never in modify mode. They should also cover upper-casing everywhere except Dpt_A, the first-run block, and the auto date/time shortcut.